The test plot component has no nested object-valued property. Because of that, nothing in the tests covers dotted property paths that reach into a sub-object, or the lookup of an object property by name. Give the test component a nested persistent object with a published property of its own and a default value, so those paths can be tested.

TTestPlotComponent in the test header exposes only flat properties: Caption2, Ratio, Shape, Options and Count. Both SetPropertyFromText and PropertyTypeOf handle paths like "Inner.Size" by finding an object property and descending into it. That logic is now being pulled into ClassPropertyObject, which returns nullptr for anything that isn't a registered object property. No test fixture has such a property today, so the refactored path goes unexercised.

I'll add a small TTestInner class derived from TPersistent. It has an int Size that defaults to 1 and a getter/setter pair. The component holds it by value and returns a pointer from Inner(), so the object lives exactly as long as the component and never comes back null. Registration goes in the test registration source: TTestInner gets Size with defaultValue(1), and the component gets .object("Inner", ...).

Tests should pin down a few things:
- Setting "Inner.Size" from text changes the member.
- PropertyTypeOf on "Inner.Size" reports an integer kind.
- ClassPropertyObject returns the inner object for "Inner".
- ClassPropertyObject returns nullptr for a leaf name such as "Count" and for an unknown name.